DecodeAudio has grown into one long function that sets up the decoder, filters the packets of the audio stream, feeds them to the decoder, drains it at the end and fills in the facts, all inline. That makes it hard to read and hard to change one step without disturbing the others. I want it broken into smaller pieces, each doing one step, so the decoding path is easier to follow and maintain. What it reports must stay the same: decoded length, sample rate, whether the file is complete, and how it stops early on cancel or error.

Today DecodeAudio does everything after opening the file. It finds the decoder, allocates and fills the codec context from the stream parameters, and sets pkt_timebase. It turns on AV_EF_EXPLODE and AV_EF_CRCCHECK so a damaged frame, such as a FLAC frame with a bad checksum, counts as an error instead of being hidden with silence. It allocates a packet and a frame, then loops: check cancel, read a packet, skip packets from other streams or of size zero, mark the result not intact if a packet carries AV_PKT_FLAG_CORRUPT, send it, and collect frames with receiveFrames. At the end it flushes the decoder and records sample rate, seconds and complete. Every early exit from the loop repeats the same "store seconds and return facts" step, and the reading, sending and setup details are mixed together.

I want to split this along its natural seams. Opening a decoder that rejects damaged frames is one step and fits in a function that returns a CodecPtr or nullptr. Reading the next packet that belongs to our stream, skipping the others, is another. It needs three outcomes (a packet, end of file, read error), so an int return of 1, 0 or -1 fits better than a bool. Sending a packet, or nullptr for the flush, and then draining frames is a third. The loop goes into its own function that takes the OpenedAudio, the facts and the cancel flag, and DecodeAudio keeps only the opening and stream check before handing off. I am not folding this into ProbeAudio or receiveFrames. Those already do their own jobs, and the point is smaller units, not fewer.

The send-and-receive step has to serve both the per-packet call and the flush. Before, a per-packet send failed on anything negative except EAGAIN, and the flush failed on anything negative except AVERROR_EOF. In one helper I accept EAGAIN in both cases and AVERROR_EOF only when the packet is nullptr. The per-packet rule is unchanged. For the flush, EAGAIN is now tolerated where it used to mark the result incomplete. A flush is not expected to return EAGAIN, and receiveFrames still runs and can still fail, so I accept this small widening in exchange for one shared rule.

The order of setup changes slightly. The codec is opened before the packet and frame are allocated, not after. A failure in either place still returns the facts untouched, with seconds and complete as the caller passed them, so the result is the same. The packet is now unreferenced after receiveFrames rather than before it. That is harmless because avcodec_send_packet has already taken its own reference or copy.

Other behaviour stays as it was. Cancellation and read errors still return the seconds decoded so far without setting complete. A corrupt-flagged packet is still decoded and still clears intact. A failed flush clears intact but keeps the seconds. The sample rate is taken from the codec only when it is positive. Since facts is now passed by value into the loop function and returned, DecodeAudio must return that result directly. The only other change needed is in the anonymous namespace, where the helpers sit next to receiveFrames and isCancelled.

Tests should pin down that nothing observable moved. A clean file should report its full length and complete true. A truncated file should report the partial length and complete false. A FLAC file with a corrupted frame should stop early rather than decode through with silence. Setting cancel before or during decoding should return partial seconds with complete false. A file whose audio stream is not the first should still decode only that stream.